The viewer's tests overlap: the headless icon-load tests repeat checks the window's own tests already make, and one window test ties the list's size to the window's outer frame. Each behaviour should be covered once, where it is reached most directly, without fragile checks.

Right now theListFollowsTheWindowSize shows a TfrmView, resizes it to 600 by 500, and waits for ListView1's width to equal the smaller of the frame width minus 10 and the central widget's width minus 1. It makes the same kind of check on height, with 72 and 1. It also asserts that the list's bottom stays inside the central widget. Frame geometry depends on the platform's window decorations, so this probably tests the window manager as much as the viewer. Because the expectation is clamped by the central widget, it likely pins little of its own. I want to drop the test rather than rewrite it, since any fixed offset from the outer frame has the same weakness.

In the headless IconLoad suite, the tests for 65 files with a pump after every 30th icon, for an empty folder, and for a stop that ends after one more icon probably duplicate what the window tests already check through PictureNumbers. Before I delete them I still need to confirm that the window tests really cover the pump points, the "&Close" caption and the stop. The cases that only the headless suite reaches well stay: refresh and stop in either order, a second load inside a pump, unreadable files, a window that goes away during a pump, and a non-UTF-8 folder name. Its header comment should then say that this is its scope.